When the instrument is not found, the operator gets only "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!". This shows even when the real cause is that COM1 or COM2 never opened: the device may be missing, held by another program, or the user may lack permission. The operator then rechecks cables for nothing. The closing message should name each port that failed to open and give the reason under the usual text, once per port. Each new exchange should start without failures left over from earlier ones.

Today Exchange calls m_host.openPort() in three places: during settling in show(), in askIdentity(), and when timer1Tick falls back from COM1 to COM2. The host's openPort returns nothing. PortLink already knows why the driver failed, because it passes lastError() to portOpenFailed, but Exchange never learns of it. When the second timeout runs out, the abandon message carries only the fixed text, so the port failures are lost. The driver's wording is also weak. It treats every PermissionError as a dialout-group problem, even when the user has access and another program holds the port.

I am changing ExchangeHost::openPort to return the reason, with an empty string meaning the port opened. That seems cleaner than having Exchange query a separate last-error call. PortLink returns the same text it already reports. Inside Exchange, a private openPort() wraps the host call. It keeps "COM1: why" entries, taking the port label as the last backslash section of m_portName so that "\\.\COM1" becomes "COM1". An entry is added only if it is not already in the list, because the same port can be opened more than once in one exchange, for example at settling and again at askIdentity. show() clears the list so each exchange starts fresh. The final message adds a blank line and then one failure per line. The driver's openFailure separates three cases: a missing device, a device this user may not use (reporting the device's actual group), and a device held by another program.

Both test hosts need the new signature. The test should refuse both ports with different reasons and drive two timer1 ticks. It should then check the exact combined text and that each port appears once in full. A second show() with no refusals must produce only the plain message.